LocalTimeCache::LocalSeconds breaks on Windows when it gets a time before the epoch. The C library there gives no local time back for such values, and the code uses that result without checking it. It should return a sensible value on every platform, not crash or produce garbage.

Right now LocalSeconds locks a static mutex, dereferences the pointer from std::localtime straight away and returns whatever std::mktime gives. On Windows, localtime returns null for times before the epoch, so the dereference is undefined. Where it does convert, mktime can fail and return -1, and that -1 then goes out as if it were a real time. I could check only the null pointer, but mktime fails the same way, so I treat both. When localtime gives null, I return the seconds unchanged. When mktime gives -1, I also return the input, because a successful round trip of localtime and mktime is meant to give the input back anyway, so this matches the working case.

The one catch is -1 itself. It is a real instant, one second before the epoch, and mktime legitimately returns -1 for it. So I only fall back when the input was not -1. A test should cover a time before the epoch, which must come back as the input, -1, and an ordinary recent time, which must still round-trip.